A client's slot may already delete a switch from any of its signals, and the switch tests cover that for every signal and every way of flipping it: click, Space, Return, setSwitch, switchOn/Off and the property. Clients also do something close to this. They delete the group box or panel that holds the switch, which takes the switch with it as a child, while the switch is still emitting. That case has no test today. It should be covered for the same signals and routes, so that it cannot crash or misbehave unnoticed.

Right now clientMayDeleteSwitchFromItsSignals puts the switch straight into a QDialog with a QHBoxLayout. The dialog is there so that Return behaves as it does for clients. The slot connected to the chosen signal runs `delete sw.data()`. The data function builds rows from on/off, the signal the deleter hangs on, and the route. It also records which signals should have been heard before the deletion. So the only teardown tested is deleting the switch itself. When a parent is deleted instead, the switch is destroyed from inside the parent's own destruction, as one of its children, and not by a direct delete. That is a different path through the widget machinery. Any assumption the switch makes after emitting could break there and nowhere else.

I don't want a second test function. I'll add a bool column, `parent`, to the data, as an outer loop around the existing rows. Each row name gets an "its box, " prefix so the two sets stay apart in the output. Every other column keeps its meaning. The heard list does not depend on what gets deleted, because the deleter fires at the same point either way. In the test itself I always put the switch inside a QGroupBox ("Night mode") with its own layout, and that box sits in the dialog's layout. Then both variants share the same widget tree, focus chain and Return handling, and the only difference is what the slot deletes. The slot holds a `QPointer<QWidget>` that points at either the box or the switch. It deletes through that pointer, so a second firing, or something already gone, is a harmless null delete.

There are some edge cases to watch. `sw` stays a QPointer to the switch. It must still go null when only the box is deleted, so any later check that the switch is gone works for both variants. Because the box exists even when `parent` is false, the switch-only rows now also run with an extra layer of parenting. Those rows should still pass unchanged, and it is worth making sure they do. Focus sits on the switch when the box dies, so the Space and Return routes also check that the dialog copes when its focus widget disappears in the middle of a key event. I need the QGroupBox include.

The test should pin down that, for every signal and route, deleting the enclosing box from the slot neither crashes nor emits anything after the deletion. It should also check that exactly the expected signals were heard and that the switch is gone afterwards, just as it checks all this for the direct deletion. If the switch touches its own members after an emit, the box rows should catch it.